The C++ sources still include the old catch-all "securemsg.h" header just to reach its wipe-and-free helper. The master key's GetLineaKey error path uses that helper too. The C++ code should stop depending on that header. Buffers must still be wiped and freed the same way, so discarded key streams never linger in memory.

Right now TypV2MasterKey::GetLineaKey pulls in "securemsg.h" only for ZorV2MyFreeClear. It calls it once: when recording the key stream's use fails, so result is not ZorErr::kOk, it wipes and frees the n-byte stream before returning. The same pattern shows up across the project. The mail text code, the Zorvanel key, the simple struct, the Unix file reference and the MIME output all call ZorV2MyFreeClear or other securemsg.h entry points. Each of them is being moved to C++ helpers in core/StringHelpers.h and similar headers.

Here I swap the include for "core/StringHelpers.h" and call stringhelpers::wipeAndFree with the same pointer and the same std::int64_t length. I keep the call signature-compatible, not a RAII owner like WipedBytes, so the control flow stays as it is. A test should force the header write to fail. It should then check that GetLineaKey returns the error, leaves *out unset, and wipes the buffer before releasing it. Whether wipeAndFree treats a null pointer the same way as before still needs a look.